The print benchmark reports only speed and memory. It should also print one corpus fax at each resolution and report the aspect of the page's square on paper, so that distorted proportions show up next to the timings. Measuring that should not need a third hand-written copy of the pdfimages parsing the tests already carry.

Today the corpus print test carries its own pdfimages helpers: a PrintedImage struct, `imagesIn`, `imageOnPage` and a local `millimetresPerInch`. The print service test has `drawnHeightsInInches`, which parses the same listing again. I want the benchmark to measure printed squares as well. So I am moving the PDF reading into a shared PrintedPdf header, which provides `PrintedPicture`, `picturesIn` and a picture-per-page fetch. The header for FaxCorpus includes it, because the new `FaxCorpus::printedSquare` takes a `PrintedPicture`.

`printedSquare` sits beside `squareIn`, which already finds the dark-dot bounding box in a picture at given resolutions. It fetches the picture on `printed.page`, locates the square with the fax's `dotsPerInch` and `linesPerInch`, then divides by the printed x and y ppi and scales to millimetres. I need `<QSizeF>` for the return type. `squareIn` returns an empty rect when there are no dots, so the result is then a zero size, and callers should treat that as a failure, not as an aspect. The corpus test should then run through `picturesIn` and still expect one picture per sheet.